Several benchmark programs each keep their own private copies of the same small process helpers. One has a do-nothing UI stub, one has a CPU-time reader, and one has a resident-memory reader. These copies can drift apart and must be fixed in several places. The benchmarks should share one set of these helpers so their numbers are measured the same way.

In this benchmark file, a local class called QuietUi implements vx::UiPort. It returns vx::mr::ok from show_message, returns nullopt from input_box, and leaves every progress call empty. BM_OpenTextFileFromMainWindow hands it to vx::Global as g.ui so that start-up shows nothing. Other benchmarks carry similar private code: a getrusage-based cpu_ms and a rss_mb that reads /proc/self/statm. I plan to move all of these into a shared process_kit header in the vxbench namespace. The existing viewer_bench_kit is probably tied to viewer and database setup, and the CPU and RSS helpers have nothing to do with viewers, so a separate kit fits better than growing that one.

Here I drop the local class, include process_kit.h, and use vxbench::QuietUi. The shared stub has to keep the exact same answers: ok to every question and nullopt to every input box. If it changes, start-up may block or take a different path. In the other files, cpu_ms and rss_mb move with their includes and keep the same arithmetic. A build of every bench target is the real check, along with unchanged counter values.